When a window opens, every control is first created with no position or size and then moved into place, so each one is laid out twice. That costs startup time. Controls should be created where the design puts them at the window's DPI. Frames must still show their border and caption over the whole panel, and the web browser must land at its designed rectangle.

Right now `createControl` creates every child window at 0,0 with zero size. `placeControl` then moves it with `SetWindowPos`, sets the font, and for a frame resizes the group box and sends it to the bottom. The web browser host gets an empty `RECT{}`, so it also depends on being placed afterwards. Each control therefore pays for creation and then a full move. My plan is to pass the DPI into `createControl` and create each control at `pixelRect(control.rect, dotsPerInch)`. A frame's group box is created at the panel's width and height, and the web browser gets its rectangle when it is constructed.

The font and icon work moves into its own `dressControl`, which the constructors of `frmSplash`, `DialogWindow` and `frmTemperatureOne` call instead of `placeControl`. `placeControl` stays for DPI changes: it moves the control, resizes a frame's group box, then dresses. Whether `frmTemperatureOne` still reaches it on a DPI change needs a look. There are two edge cases. The group box must still sit under the controls it frames, so dressing reorders it with `SWP_NOMOVE | SWP_NOSIZE`. The image's icon size no longer comes from a move, so it has to be worked out from `pixelRect` at the font set's DPI. I'll expose `groupBoxOf` so the test can reach the box. The test should check that `WebBrowser1` is in its designed rectangle. For each frame, it should check that the child is a `BS_GROUPBOX`, that its client area matches the panel's, and that its text is the design caption.